If a player saves in the middle of a turn, the file only holds the position from the start of their last turn, and the moves made since are silently missing from it. Saving should first tell the player this and ask whether to save anyway. That way nobody later finds moves gone that they believed were saved.

The save path appears to write the position recorded in history, and that is the start of the player's last turn. Moves made after it, such as changed gold, are not in the file, and nothing says so today. I want a confirmation before saving in that case. It should go through the same guidance mechanism as the existing prompts like kDiscardGame and kExitKeepsGame. So I add kSavesTurnStart at kGuidanceTexts + 14, after kResumeGame, and give it its German default text in kDefaults. The text names exactly which position the file holds and asks "Trotzdem speichern?".

The prompt should only appear when the game has actually moved past the recorded turn start. Before that point the file is complete and asking would just be noise. I still need to look at how the save action decides this, and whether "Nicht mehr fragen" should apply here too. The test runs ticks until the turn is in history, then changes gold to stand for a move made this turn. It triggers file.save with an answerer that replies no and checks that exactly one question is asked.